When a call out turns the machine to STEP partway through an instruction running in its fast, silent form, that form still has to produce the step lines for the rest of the instruction. Today it does this by writing lines from inside the hot path and keeping the live machine registers current for each one. Wanted: the same lines, in the same order, showing the register values as they were when each line was due, without the silent form writing anything itself.

Right now a silent step that finds itself narrating calls show_registers so the machine sees its local registers, then goes through log_message. That writes the line at once, and substitute_format_code fills the accumulator, data register, flag and index codes from the live cpu fields. So the format codes depend on cpu being current at the moment of writing. That forces the silent form to write from inside itself and keeps its registers tied to the machine across every call out. I want the lines to carry their own values instead. substitute_format_code takes a FormatValues. log_message becomes a thin wrapper that snapshots FormatValues::of(cpu) and hands it to a shared write_lines. The silent form's tell stores each line with a copy of its values in a fixed array, and write_told_lines replays them through write_lines at the instruction's next call out or its end, then clears the count. I mark it noinline to keep it out of the hot code.

I use a fixed std::array rather than a growing container, so telling a line never allocates. That needs a bound. kToldLinesMax is 128, and the claim is that every instruction tells fewer lines than that. A test should pin this down: step every opcode except Halt whole, with its operands in RAM, in the ports, and never written, count the lines through log_tap, and require the maximum to stay below kToldLinesMax. It should also require the maximum to exceed 30, so the test proves it is really counting. Because replayed lines also go through log_tap, existing tap-based tests should see the same sequence. The call-out sites in the instruction code still need a look to make sure each one flushes first.